Object picking for what is on screen reads the wrong list. selectGridAt and the player's front probe look objects up in a per-grid "view objects" list owned by a separately registered Game.grids statics block. The frame's object list is already tracked in the flow statics. That leaves two sources of truth for on-screen objects. Picking and probing should use the per-frame list, so there is only one place to keep correct. The camera fields now carry the s_ prefix, and call sites need to follow.

Today selectGridAt reads the camera position from mathStatics.cameraX and cameraY, shifted right by 14. It checks whether the point lies inside the screen rectangle. If it does, it searches grids.s_viewObjects up to grids.s_viewObjectCount, and otherwise it searches the full objects.s_layerObjects array. The grids object is a static Game::grids defined in this file. It is registered through mrc::registerCellGridStatics under the name "Game.grids". CObject::probeFront does the same on-screen lookup through Game::grids.

I want the on-screen branch to search the flow statics' s_frameObjects with s_frameObjectCount, taken through a const reference. Then the view list and the frame list cannot drift apart. After that, this file no longer needs to define or register Game::grids. I drop the definition and registerCellGridStatics. Whatever calls that registration, or still reads Game::grids, probably has to be found and updated; I still need to check that. I also pull in the statics headers this file now relies on, since Game no longer brings them in.

The camera fields are being renamed with the s_ prefix across the code, so I update the reads here to s_cameraX and s_cameraY. The shift and the screen bounds stay the same. The off-screen fallback is unchanged, including the zero length when objects.s_layerObjects is null.

A test should place an object in the frame list inside the camera view and check that selectGridAt finds it. It should also check that a point outside the view still falls back to the layer objects. A second test should pin the same frame-list lookup for probeFront.